The check for "some write permission bit is set" is written out twice: once inline in path_writable and once as a stat-taking helper in another file. I want a single shared definition, so the root-versus-access() rule lives in one place and both callers agree on it.

Right now path_writable masks st_mode against S_IWUSR, S_IWGRP and S_IWOTH inline, with a comment explaining why: access() says yes to root even for a read-only file. Another file, held_input::writable, does the same test through its own local has_write_bit, which takes a whole struct stat. That file calls it for both the held file's identity and the folder it reads with fstat. Two copies of the same rule can drift apart. I'll move one helper into this file and declare it in the header, with the access()/root explanation next to the declaration.

I'm making the helper take a mode_t rather than a struct stat, so callers only pass what the test needs. That means the other file drops its local copy, passes identity.st_mode and folder.st_mode, and path_writable calls has_write_bit(st.st_mode). The behaviour should stay identical. A test should pin down a few cases. A mode with only a group or other write bit counts as writable. Mode 0444 does not. path_writable still returns false for a read-only file even when access() would agree to write.